The floating calendar panel is placed and clamped as if there were one screen at the origin, sized to the full-screen client area. On a second monitor, or one left of or above the primary, the panel lands or clamps wrongly. It should stay on the screen that shows the control.

Today PositionCalendar asks the windowing interface for SM_CXFULLSCREEN and SM_CYFULLSCREEN and hands those two sizes to PlacePanel. PlacePanel clamps the panel's left at 0, pulls it left past the width, flips it above past the height, and clamps the list at 0 on each axis. Screens whose origin is not (0, 0), or that differ in size from the primary, break all of that. The fix is to pass a full rectangle, origin included, for the screen that shows the control's hwnd. I add a virtual GetWorkArea(Hwnd) to Windowing rather than computing it in PlacePanel. The default returns (0, 0, full-screen width, full-screen height), so a backend that does not override it behaves exactly as before. A real backend can override it with the monitor's work area.

PlacePanel then takes a Rect. It compares against left, right and bottom, and clamps the list at left and top, not at 0. The flip still has no top check, so a flipped panel may go off the top. Its declaration comment and the parameterised tests need updating. The existing cases become {0, 0, w, h} and should keep their expected results, and new cases should pin down a work area with a negative or non-zero origin.